When the first schema is upgraded, the customer search index and its state need checking. A rebuild that stops halfway leaves a partial index that nothing detects or refills, and the rebuild itself is slow. The upgrade should leave the index complete and its state recorded.

The first-schema upgrade test already checks the server-kept totals in `sayaclar` as one concatenated string. Elsewhere, the rebuild now marks the index with a `sayaclar` row, `aramaindeksi`. It is 0 while a rebuild runs and 1 once it is complete, and `kur` rebuilds whenever that row is not 1. So after an upgrade the expected string gains `aramaindeksi=1`, sorted first by name. I extend that string instead of adding a separate query, so the whole set of totals stays pinned in one place.

The test should also show that the rebuild really filled `musteri_ngram`, not just set the marker. The one customer's search text is probably "ali ışık|05321234567", though I still need to confirm how `arama` is formed. Its runs are positions 1 to length − 3, and none of them repeat, so the count equals that text's length minus 3. The duplicate-dropping key therefore removes nothing here. QString size counts UTF-16 units, and ı and ş are single units, so the length matches char_length.